Fetching mail has no limit on how large one message may be. A server that announces or sends a huge message makes us hold all of it in memory. Sending, meanwhile, can fail halfway through: a recipient or subject containing a line break, or an attachment that cannot be read, is only noticed after connecting. We want fetching to stop cleanly at an oversized message while keeping the messages fetched before it. Sending should refuse bad input before any connection is made.

Today RunPop3Dialogue keeps appending to a message's raw text until the terminating line arrives, with nothing bounding it. The only cap is on the room reserved up front, so a server can keep us reading and allocating indefinitely. I will add a per-message byte limit as a trailing parameter of RunPop3Dialogue. Its default is a named constant of 1 GiB, so existing callers such as the receive button compile unchanged, while tests can pass something tiny. Going past the limit raises a dedicated exception. Every message completed before that point has already gone to onMail, and the header must say so, because the caller's rows depend on it. The size announced in "+OK n octets" will size the buffer, but it stays a capped guess and is never trusted as the limit. A STAT count below zero is now refused, since no mailbox holds fewer than no messages.

For RunSmtpDialogue, I move field checks and the opening of every attachment ahead of the connect. That way a line break in a field, or a file that cannot be sent, raises before anything goes on the wire. ReadFileToString's comment will now say that it returns empty for something that is not a regular file. I still need to look at whether its callers rely on that. The header also needs <cstddef> for std::size_t. Tests should pin four things: a message over a small limit raises while the earlier ones arrive as rows, the default limit is what the button uses, the negative count is refused with the integer message, and the largest count does not overflow.